The page-jump dialog only accepts a page number. It never says how many pages the book has, so the reader guesses blindly, and there is no way to say "go to about 40% through". Readers want to see the total, with a note while it is still loading, and want to enter a place in percent as an alternative. Separately, the settings dialog should let the reader choose to reopen books where they left off.

At present, page_jump_dialog(view, page) returns the chosen page, which is above 0, or 0 on cancel. The accept hook writes that page straight into an int context. There is no total shown and no other way to enter a place. I want to keep that contract for page numbers. I'll add an optional int* percent defaulting to nullptr so existing callers compile unchanged, and return -1 when the reader typed a percent, writing 0..100 into *percent when the pointer is given. A separate return value makes sense here: folding percent into the page result would make it ambiguous, and a percent of 0 would collide with cancel.

A non-blank percent field takes precedence over the page field. Anything outside 0..100 is rejected by the accept hook, so the dialog stays open. The field is digits only, with 3 characters at most. The page count comes from reading_progress, with "…" appended while loading. The accept hook's context becomes a small struct holding page and percent. The header needs a new control ID for the field, plus the keep-place checkbox ID and its label. Callers that want percent jumps still need to handle -1, and that needs a look. Tests should pin down blank percent giving the page, 0 and 100 accepted, 101 rejected, cancel returning 0, and a null pointer being harmless.